The caption panel and the scene list models each take a raw pointer to the engine's list mutex and lock it themselves, with nullptr meaning no lock in tests. Every caller has to remember to lock, and getting it wrong means a background job and the UI can touch the scene captions at the same time. Guarding the scenes should be the project data's job, so the widgets no longer carry a mutex.

Right now CCaptionPanel keeps m_listMutex and hands out a raw CaptionParam* from Target(). ApplyTime, ApplyText and ApplyPosition each build a unique_lock when the pointer isn't null and write through that pointer. Limit() reads diff_list directly, and TimeSetting reads Target() with no lock held. The pointer outlives any lock, so nothing stops a reader from holding it after the lock is released. EntryListModel has its own ListLock helper doing the same thing. The project data is moving behind a Scenes() accessor with At() and a Read(callback), so the panel should go through it too.

I'll make Target() return a std::optional copy for reading. All writes go through ChangeTarget, which takes a callback that gets a CaptionParam& and returns whether it changed anything. ChangeTarget returns false when there is no target or the callback declines. That way a text that hasn't changed still skips Load() and CaptionChanged. I'm not returning a guard object, because that would just bring back the hold-the-pointer problem. The mutex parameter comes out of the panel's and the models' constructors, so every place that builds these objects needs updating, and the mutex include goes away. Tests should check that an empty scene list gives no target and that ChangeTarget returns false for it. They should also check that an unchanged text emits nothing, and that edits to the title and watermark kinds still apply.